The table editor is getting undo and redo, and block sorting has to take part in them. When a user sorts a block, one undo should bring back the earlier row order. When the user cancels a sort while it is still comparing, the table should stay exactly as it was: same rows, block still shown, same current cell, no wait cursor left over, and nothing added to the undo list. A cancelled sort that leaves stray changes or an empty undo entry would confuse users.

The table model now reports changes to a recorder. setCellText records the old text, insertEmptyRows records a RowsInserted step, and replaceTable tells the recorder the table was replaced. The sorter reorders rows and reports progress through the UI, and the UI can cancel the sort. The existing sorter test that moves rows checks that no cell's text changes and that no message is shown. Nothing yet checks how a sort behaves once an undo history is attached. A completed sort has to be one undoable step. A cancelled sort must not leave half-moved rows or record anything.

I want the sorter's result to count as a single change, taken only after the comparing has finished. It should not record each row move on its own, because that would turn one sort into thousands of undo steps. On cancel, no rows should move, so there is nothing to record or roll back. I still need to check where in the sorter the cancel check sits and where the rows are written back, so that the block, the current cell and the wait depth stay untouched on the cancel path.

The test fills 50000 numbered rows, sets the current cell to row 7, and shows a block from row 3 to 49000. It cancels at progress reports 1, 3 and 9 and checks, each time, that wasCancelled is true, column 1 is unchanged, the block is still shown, the current row is 7, canUndo is false, and waitDepth is 0. Then it turns cancelling off and runs a full sort. That sort must change the column and make more than 9 progress reports, and a single undo must bring the column back.